The word-entry test file's layout does not match what the project's code formatter produces. The key-case table uses hand-padded columns, and one trailing comment sits out of line with its neighbour. The file should read as the formatter writes it, so that formatting checks and later reformatting leave it alone and diffs show only real changes.

The `cases` table in `TypedKeysMoveTheFirstMatchingLetterOrPlayDing` pads the first `KeyCase` initializer on each full row with extra spaces so the second column lines up by hand. Its two trailing comments are lined up by hand at one shared column. In `EachKindOfWordGetsItsStatusTextAndSound`, the comment after `EXPECT_EQ(lower(), "SNEILA")` starts at a different column from the comment on the `count("ding.wav")` line just above it. The formatter probably aligns consecutive trailing comments and pads brace-initializer cells its own way. Each run would rewrite these lines, so I'd rather commit the formatter's output than keep fighting it. The new status-text test file is probably written in the same style already.

The only changes are whitespace: padding inside the table and the column where the comments start. The characters, expected strings and sound names stay exactly the same, including `'\xE9'`. I need to check that aligning the `lower()` comment keeps that line within the column limit. No new test is needed. The existing assertions are untouched, so the suite should behave exactly as before.